On the manual stock movement screen, a quantity can be typed for an exit, or when changing an entry, without checking whether the stock can cover it. When the company's "validate stock" setting is on, the screen should refuse quantities the available stock cannot cover, and say why. A row whose product has no stock record at all should be dropped. Today stock can go negative unnoticed.

Right now EnterQuantidade rejects an invalid quantity, writes the formatted quantity into ColQtde, and goes straight on to the cost handling. Nothing looks at stock. I want the check to run before the cell is written. The cell text then still holds the quantity as typed, so I can pass it along as the "celula" argument. The check applies when TipoMov is "S", or "E" in alteration mode ("A"), since lowering an entry can also take stock away. The checker itself lives in the recording module. It reads PARAFAT.VALIDARESTOQUE and follows CODPRODBAIXA/FATORCONVBAIXA, so the screen only reacts to its three answers. On EstoqueRecusa it shows the message and returns false, and the row stays. On EstoqueSemEstoque it also removes the row, adds a new line if the grid is left empty, moves the cursor to ColCodigo of the last row, and calls SomaTotal.

Tests should cover enough stock for an exit, stock reduced by QUANTBLOQUEADA that falls short, no COMPPROD row, and a product that lowers another product by a factor. The screen test should check that an exit with no stock shows "Não há estoque para este produto!" and leaves a single empty row.